Clearing all logs from the log viewer screen runs synchronously and blocks the UI. LogService::clearAllLogs now returns an awaitable task, so the screen should wait for it without freezing. It should report success or failure only if the screen is still open when the clearing finishes.

Today _clearAllLogs calls LogService::clearAllLogs() as a plain call inside try/catch. On an exception it records the refusal in AuditTrail and shows the error through MessageBar right there in the catch. Since the service now hands back a task, I have to co_await it. That adds a suspension point, and the widget can be destroyed while the delete is still running. So after the try/catch I check the existing QPointer self again before touching `this`.

I keep the AuditTrail::refused call inside the catch, because it doesn't depend on the widget. I move the message out of the catch: I store ErrorInfo::screenTextOf(error) in a QString and show the MessageBar after the self check. Doing it this way also avoids UI work inside the handler. It matches how the sibling panels and dialogs handle the same change. A test should cover three cases: success shows the success bar, failure shows "Error al borrar logs: " followed by the text, and destroying the screen mid-await shows neither without crashing.